When the command line sets control lines and data in one go, the control lines that are not named briefly drop to the levels of control value 0 during the data write. That is a glitch on hardware lines. Only the lines the user names should move, with every other control bit, such as the interrupt enable and the data direction, left as it was.

Right now LptWriteData always calls LptDataOutputMode first, which writes 0 to the control register, and only then writes the value to the data register. The command-line path reads the control register masked to kControlLineBits, computes the named lines, calls LptWriteData, and then writes the control value back. So every control line not at level 0 pulses for a moment. The bits above the four lines, interrupt enable and direction, are also dropped from what gets written back. The write through LptWriteData is the cause, so I'll split out a data-only write that leaves the direction alone. LptWriteData keeps its old behaviour, since the window's write probably still relies on it.

The command path then writes the latch first. It keeps all bits under a wider mask, clears the input-mode bit when there is data so the drivers come on, and writes the control register only if the value actually changes. That leaves at most one control write. A test should record every port write in order and pin down two things: the data go to the base register and no control write of 0 happens, and nothing is written to the control register when nothing changes.